The chunked hand-off methods on TByte_Writer are named with a "Hand_On" wording that reads awkwardly next to the project's other names. They should get clearer names, and every caller and comment should follow, so that readers of the streaming writer are not confused.

TByte_Writer can stream its bytes to a callback in pieces instead of keeping them all. Hand_On_In_Pieces stores the piece size and the callback. Hand_On_Rest passes whatever is still in Data_ to that callback and clears it. The private Spill calls Hand_On_Rest once Data_ reaches Piece_. The behaviour is fine; the problem is the "hand on" phrasing, which reads oddly. "Pass on" says the same thing plainly.

I am renaming the two methods to Pass_On_In_Pieces and Pass_On_Rest. This is a pure rename with no change in behaviour, so a wrapper or alias is not worth keeping. Several places have to change along with the header: the comment that points readers to the rest method, the call inside Spill, the two definitions, and Produce_In_Pieces, which sets up the pieces and flushes the rest at the end. A build will catch any call I miss. The existing tests for chunked output should keep passing without changes, and no new test is needed.